The program decides that the database is back after an outage as soon as the server answers "SELECT 1". A cluster node that is cut off, or a server set read-only for maintenance, still answers that, yet refuses every call row. An outage should end only when the server would actually take the program's writes.

Today the probe that watches for the link to come back opens a connection with add_link, runs "SELECT 1", and treats a returned row as recovery. A Galera-style node that has left the primary component answers statements without tables, and a read_only server answers reads. So the outage ends too early, and the kept call-journal writes are replayed into a server that refuses them. I am adding link_takes_writes(db, why) to the header so the probe and other callers can share one definition of "ready".

The check goes in three steps. If wsrep_on is ON, wsrep_ready must also be ON. Then @@global.read_only must be 0. Last, a read of the cti table must pass, because an unready node refuses a real table read with error 1047. A missing cti table (1146) still counts as an answer, so a fresh database is not blocked. A non-cluster server has wsrep off and skips the first step. The reason goes into *why so callers can log it. Tests should cover a read-only server with a non-SUPER account, and a stopped server: the outage must persist through both and end only after read_only is cleared.